The query page has no goods queries. Its side bar only has the account query and statistics groups, so users cannot look at stock movements or sales analysis from there. Two goods queries are wanted on that page, in a goods-query side-bar group: stock movement query ("库存变动查询") and goods sales analysis ("商品销售分析"). Unlike the other query tabs, picking one of these side-bar items should only show its tab and not run anything. The query runs when the user presses "查询".

Today the query page holds twelve tabs, at positions 0 through 11. Each side-bar item shows its tab and runs it, and each tab subscribes to a fixed set of data kinds (batches, accounts, items, currencies) inside TStatTab. Adding goods queries means two more tabs at positions 12 and 13, under a third side-bar group "商品查询". Those tabs need the account picker and the goods picker, so installQueryPage must also receive the goods windows. They probably also care about other data kinds than the books do. So I let TStatTab and TQueryTab take the kinds to listen to, with the books as the default. That keeps the existing tabs as they are.

The goods queries must not run when their side-bar item is picked. These queries can be heavy and depend on filters the user sets first, so they should run only from "查询" or from a period chosen in the date menu. Rather than changing the shared side-bar behaviour, I mark positions 12 and 13 as show-only when they are installed. The date menu button's object name becomes a parameter of makeDateRange, so one tab can carry more than one such control with distinct names. The test still has to look up the query button by its name.

The test should select each goods action on page 3 and check four things: the current index, the tab's object name, that the tab is a TQueryTab, and that the tab is not open. It should also check both tab captions. Then clicking btnqry10 on tab 13 should open it. The existing bounds check moves from 12 to 14, since 12 is now a valid position and 14 is past the new tab count.